The faction-selection screen is not fully playable from the keyboard. When a menu panel or button is hidden, it still holds the keyboard focus, so pressing Return on it can fire a click that should no longer be possible. After a faction is picked, the focus is left on nothing useful. A keyboard player should always be able to reach the next live button, and a hidden control should never act.

Right now Command7_Click, Command2_Click and Confirm hide their panels with a plain hide(). Qt does not move keyboard focus elsewhere when a widget is hidden, so the focus can stay on a button the player can no longer see. A key handler that calls click() on that button, or a click arriving after the panel is gone, would then start the scenario twice or join a faction again. I want each handler to return at once if its control or panel is already hidden. In Command2_Click that means checking both Picture2 and the indexed Command2 button. I also want every place that hides a panel to use form_.HidePanel, which hides the panel and takes the focus off its buttons. Adding a focus-clearing step next to each hide() would scatter the same logic across files, and TitleScreen needs the same treatment.

Once a faction button is hidden after a successful JoinFaction, the focus should move to the first reachable button still on Picture2, so I call FocusFirstButton there. When JoinFaction returns 0, nothing is hidden and focus stays where it is. A test should pin down three things: a click on a hidden Command7 or Command2 button does nothing, the focus lands on the next visible faction button after a pick, and Picture2 loses focus once the game starts.